The CPU sampler quietly falls back to a hidden process-wide /proc/stat source whenever no tick source has been set. Tests therefore need a global listener to reset it, and the app never states where its readings come from. The app should hand the sampler its source explicitly, and a sampler with no source should simply take no readings.

Today CPUMonitor keeps a raw TickSource pointer. When that pointer is null, instantUsage reads from a function-local static TickSource built on /proc/stat. So the real source is a hidden default. Callers must also keep the object they pass by reference alive, which is why the test main installs a listener holding its own procStat and resetting the sampler before each test. I want ownership to be explicit. setTickSource takes a shared_ptr and moves it into a shared_ptr member. instantUsage returns nullopt when no source is set rather than falling back. That removes the hidden static. I prefer this to keeping the fallback, because the fallback is exactly what lets state leak silently. Swapping in a source still clears loadPrevious and the window.

Several other places have to change with it. AppDelegate needs a tickSource service that defaults to the real one and is handed to CPUMonitor in its constructor. Tests that sample, such as the Rig, should set a fresh TickSource themselves. A fixture that is its own TickSource can wrap this in a no-op deleter. The FreshSampler listener can then go. A test should pin two things: with no source set, instantUsage yields nullopt; and setting a new source starts an empty window.